When the relay's certificate is not trusted because its issuer is unknown, as with a private CA or a self-signed certificate, the error only repeats GnuTLS's reason. Users get no hint of how to proceed. The message should name the two ways out: point SENDAL_CAFILE at the CA's PEM file, or pin the relay with -fingerprint=.

Right now HandshakeFailed turns the verification status into text with gnutls_certificate_verification_status_print. It copies that text into a std::string, frees the GnuTLS buffer, and fails with "Certificate not trusted: " plus the text, without the final full stop, and EX_CONFIG. That is accurate but leaves a user with an in-house CA or a self-signed relay stuck. The case is easy to spot because the status carries GNUTLS_CERT_SIGNER_NOT_FOUND. When that bit is set, I strip the full stop and append a parenthetical naming SENDAL_CAFILE and -fingerprint=. The hint only helps with an unknown signer, so other statuses such as expired or name mismatch keep the plain text.

The outer WithoutFinalStop then runs on text that ends in ")", so it probably leaves it unchanged. That needs a quick check. The hint does not change the exit code. If the usage text spells the option or the variable differently, the hint must match it. A test should use a self-signed relay and expect the hint along with EX_CONFIG. It should also cover an expired certificate from a trusted CA and expect no hint.